The boxsim fault tooling uses the word "spec" for several unrelated things: the header and type that hold a parsed --fault argument, the function that parses it, the placeholder shown in --fault's help, and the table rows of default movies in the receiver state. "Spec" says little about what these are, and one word for different ideas makes the code and the help harder to follow. Each should get a name that says what it is, with the --fault help showing its value as "fault". The fault tests should use the same wording. Behaviour must stay exactly the same.

Today the command-line parser for faults lives in tools/boxsim/faultspec.h. It exposes a FaultSpec struct, holding an optional path (empty means every path) and a Fault, and parseFaultSpec(text, error), which returns std::optional<FaultSpec> and fills in the error when the text is rejected. The boxsim main loop calls it for every --fault value and then picks setFault or setPathFault depending on whether a path is present. The fault test file includes the same header and has a data-driven slot, faultSpecFromTheCommandLine, that checks the path, kind, latency, jitter and times of each parsed result, or checks that an invalid one carries a non-empty error.

The trouble is vocabulary, not behaviour. "Spec" means the parsed --fault result, the "spec" placeholder in the help text, and also the local Spec struct in ReceiverState::buildDefaultMovies, which is really a row of movie data. I rename by role: the parser header becomes faultparser.h, the struct becomes ParsedFault, the function becomes parseFault, the help placeholder becomes "fault", and the movie table uses MovieRow with e2Movies and e1Movies. I could keep the old names and just add a comment, but names that already say what things are are cheaper to read than a comment that explains them.

Nothing in the parsing logic or error messages changes. Every caller has to follow, though: the parser source and its header move, the boxsim main file switches its include and variable names, and in this test file the include, the two slot declarations, the _data function, the test body and the local variable (spec becomes parsed) all get new names. Any build list that names faultspec.h or its source file probably has to be updated too, and I still need to search for other users of the old names.

For the test, the existing data rows already describe the behaviour well, including the zero-times rejection, so I keep them as they are. The slot becomes faultFromTheCommandLine and keeps its checks: has_value must match valid, an invalid input must give a non-empty error, and a valid one must have the expected path and fault fields.